The work pictures a render leaves behind (the index image, the display picture, the overlay and the OCR mask) are each their own hand-rolled struct. Each keeps a byte vector and repeats the same width, height, bounds checks and offset arithmetic, and the colour pictures hand out raw byte pointers with a stride of three or four. That is easy to get wrong and hard to read. I want one typed grid for every work picture, named pixel types for colour and overlay pixels, and the scratch buffers a render draws with (run-length data and the reduced picture) kept with the other work pictures.

Today `IndexImage`, `RgbImage`, `RgbaImage` and `OcrMask` each store a flat `std::vector<uint8_t>` and compute `y * width + x` themselves. `RgbImage::pixel` and `RgbaImage::pixel` multiply that offset by 3 or 4 and return a `uint8_t*`, so every caller has to know the channel order and index into that pointer. `contains` is written out three times, and `OcrMask::at` has its own bounds test against `kStride` and `kRows`. The palette is a bare `uint32_t` array even though the palette state already has a packed-colour notion. None of this is broken, but it duplicates code and leaks layout details into every drawing routine.

The header already has a `Plane<T>` grid available by including `render/plane.h`, so I plan to make every work picture a `Plane` of a proper pixel type rather than write a fifth struct. `IndexImage` and `OcrMask` become subclasses of `Plane<uint8_t>` and keep their extras: the palette and transparency table for one, the class-level stride and row constants for the other. The display becomes a `Plane<Rgb>`, where `Rgb` is three named bytes with defaulted equality. The overlay becomes a `Plane<OverlayPixel>`, a packed colour with alpha in bits 24–31, and `overlayPixel` and `alphaOf` build it and read it back. `rgbOf` unpacks a `PackedColor` with red in the low byte, so the palette array switches to `PackedColor`. I prefer this to keeping separate byte planes with channel helpers because a typed pixel makes it impossible to read the wrong channel by offset.

The OCR mask has to keep its contract that reads outside the plane count as background. `OcrMask::at` therefore shadows the base `at`, checks `contains` and returns 0 outside the plane, and only calls `Plane::at` inside. The overlay used to have `reset` and `release`. It now starts at 0 by 0, and a render has to size it to the display size and fill it black and transparent. Whatever `Plane` offers for resizing and filling needs a look, because the old `reset` did both in one call.

I also want the scratch buffers to live in `WorkImages`. `pixBuf` is a fixed `kPixBufSize` (262144) byte buffer for the run-length data of one area. Longer data is cut to that size, and bytes past the loaded length have to read as 0. Since the vector is reused between areas, the loader probably has to zero the tail or clear it on each load for that promise to hold. `reduced` is a `Plane<uint8_t>` for the 1280 by 720 reduction the picture writers use. It starts empty, and the writer sizes it.

Every user of `.pixels`, `.rgb`, `.rgba`, `.bytes`, `pixel()`, `reset()` and `release()` has to move to the `Plane` accessors and the new pixel types. That covers the renderer, the display upload, recognition and the writers, and wherever run-length data and the reduction were buffered until now. If the display is handed to a toolkit as packed RGB bytes, I need to confirm that `Rgb` has no padding, ideally with a static assert on its size. `<cstddef>` is no longer included directly, so any use of `size_t` here now relies on the other headers bringing it in.

Tests should pin down that `rgbOf` puts the low byte in red, that `overlayPixel` keeps the colour's low 24 bits and that `alphaOf` returns the given alpha. They should also check that `OcrMask::at` returns 0 for negative and past-the-edge coordinates, that the index image and display default to 1920 by 1080, and that the overlay and reduced planes start empty.